The LPT link reports failure the wrong way. It writes its messages into a message service and sets a shared OperationFailed flag that callers have to check afterwards. So even a benchmark or test that only wants to time a transfer must build a ScriptedMessages and an OperationState it doesn't care about. Callers should instead learn from each transfer call itself whether it succeeded and what it had to say, and then decide whether to show those messages. The benchmark should follow that contract: judge success and collect messages from the transfer's own result.

Today the benchmark builds an LptLink from the port, a clock, a ScriptedMessages, an OperationState and the bus clock. The transfer in `transfer()` is judged by reading `op.OperationFailed`, and its messages are pulled afterwards with `messages.texts()`. Even `bitDelays`, which only times bit-level delays and never looks at messages or failure, has to construct both objects just to satisfy the constructor. `lpt_find_port()` returns something usable directly in a boolean test.

The link is changing so it no longer takes a message sink or an operation state. Its constructor becomes port, clock and bus clock. `lpt_find_port`, `lpt_read_image`, `lpt_write_image` and `lpt_verify_image` each return a TransferOutcome that carries `ok` and the texts it would have shown. I could keep a message object in the benchmark and replay the outcome into it with `showOutcome`, the way the test fixtures do. But the benchmark only records texts, and `outcome.texts()` gives them directly. So I drop ScriptedMessages, OperationState and the now unused operation_state include here.

In `transfer()` I declare one outcome before the switch and assign it in each case. Read, write and verify all report through the same variable. The failure test becomes `!outcome.ok`, still combined with the image comparisons for read and for write. The early return for a missing chip checks `lpt_find_port().ok`. It is still skipped for Write, as before. The outcome is captured inside the timed region, but assignment is cheap, so wall and CPU figures shouldn't shift. `releasePort()` still runs after timing and before the result is judged.

The change to the EEPROM tests is where behaviour is pinned. Their fixture keeps the last outcome and asserts `last.ok` on clean runs and `!last.ok` when the cable is pulled. It still expects exactly one shown message, and "Verify Success!" after a verify, via `showOutcome`. `boardOnAddInCard` asserts that finding the port at 0xD010 succeeds and shows no messages. For the benchmark, the check is that a clean run reports not failed and that failures still carry their message text. The printf rewrap in `main` is formatting only.